The GUI test suites tell people to "run under xvfb-run", both in their comments and in the failure text when no display is set. The project now expects these tests to be started through scripts/with-xvfb.sh, so that message points people the wrong way. Every such hint, in every test file, should name that script.

Today TestServerConfig::initTestCase checks that DISPLAY is set, and the QVERIFY2 failure text tells the reader to run under xvfb-run. The class comment also says the tests run under an X server "(xvfb-run)". The same wording sits in the package-login, end-to-end, startup and desktop tests. The desktop test checks for the xcb platform instead of DISPLAY, but it carries the same message. Since the supported way to start these tests is now scripts/with-xvfb.sh, the hint sends people to a bare xvfb-run invocation that probably lacks whatever setup the script provides.

I only change the text, not the check. DISPLAY being set is still the right precondition, and the script still provides an X server. I replace the name in every file that has it so they stay consistent. I should grep for any remaining "xvfb-run" mentions, in docs or test targets that launch these tests, and confirm that scripts/with-xvfb.sh exists at that path. No new test is needed. Running a suite without DISPLAY set should fail at the first check and print the new hint.